Session hooks, such as dropping the forum tree and clearing dismissed notices on sign-in or sign-out, sit in process-wide statics on CurrentUser. A handler one test installs leaks into later tests, and two contexts cannot coexist. These hooks should belong to the application's context instead.

Today the session test installs counters through CurrentUser::setForumTreeClearHandler and setDismissedNoticesClearHandler. Those write into function-local statics that live for the whole process. ForumInfo overwrites the same statics when its singleton is first built, and the other user test has to reset the handler by hand at the end. Since CurrentUser and ForumInfo now hang off AppContext, with session hooks grouped in a SessionEvents object the context owns, these static setters are being removed. This test must go through the context it is running in.

The fix in this test is small. I include the SessionEvents header and assign dropForumTree and clearDismissedNotices on context().sessionEvents(). This replaces the static setters. The handlers then die with the test's context, so no cleanup is needed. The assertions stay as they are: signing carol in still drops the tree once and clears the notices once. That pins down that sign-in fires the context's events rather than some global ones.